Host definitions that ask the user something before uploading ({inputbox}) or report a value afterwards ({outputbox}) cannot be used from the main window yet. Uploading with such a definition should ask each question once per run, before the first image, and reuse the answers for every image. If the user cancels the questions, nothing is uploaded. Whatever {outputbox} reports for each image should appear together in one message once the whole run is over, not as one dialog per image. Many shared definitions rely on these, for example for an album tag or a remaining-quota count.

Right now the import path turns away definitions that ask for input. The CLI test expects "asks.sxcu: refused: URL: {prompt}", so those functions never reach an upload run. With the request and answer templates able to carry {inputbox} and {outputbox}, the window's upload run has to drive them. The questions need to be collected from the definition's templates, including headers such as "X-Tag": "{inputbox:Tag|none}". They are asked through the window's dialog service before any request goes out, and the answers are held for the rest of the run.

I collect the questions once per run, not once per image. Asking per image would repeat the prompt for every file and would allow different tags within one batch. A cancelled dialog has to end the run before anything is sent. I also want only the question title ("Tag") to be shown as the text, while "none" is the default. Output works in a similar way. Each image's {outputbox:Count|{json:n}} produces a line such as "Count: 7". I gather those lines and show them in one inform dialog after the last image, joined by newlines. I leave out per-image popups, since they would interrupt the run. Whatever {outputbox} itself leaves in the URL still needs checking, because the code line must still hold the URL from {json:url}.

The window test needs a real local HTTP server and a definition file in hosters.d, which I select with two images. The first time, the fake dialogs cancel. The test expects exactly one "Tag" question and no requests at all. The second time, the answer is "mine". The test expects a second "Tag" question, which means one per run and not one per image, and exactly two requests. The server only returns ".../a" when the header carries X-Tag: mine, so "http://h.test/a" in txcode proves the answer reached at least one request. Finally, the single inform text must equal "Count: 7\nCount: 7".